When a box is unplugged and plugged back in under --watch, it gets a fresh run. That run forgets the bounds the box already ran up, such as its automatic downloads, so a failing box can be flashed again and again. A box's bounds should follow its serial across the runs of a bench.

Each port's run builds its own controller and BoxLedger. The ledger keeps bounds in records_ and, by serial, in boundsBySerial_ when another box takes a port. KnownBounds(serial) answers from those. All of that lives only as long as one run, so a re-plugged box starts at zero. The bench runner is what outlives the runs. It probably should collect the bounds when a run ends and hand them to the next run. Seeding the new ledger with the earlier bounds keeps the existing KnownBounds path intact, which I prefer to teaching the ledger about other runs. Bounds and KnownBounds have to leave the private section so the controller and runner can name them.

AllBounds gathers every serial from boundsBySerial_ and records_, once each, and skips empty serials. It reads values through KnownBounds, so a record's live counts win. KeepBounds replaces any earlier entry for the serial instead of adding a second one. The controller forwards both calls. On the runner side, the settings carry knownBounds in, and a bounds hook reports back under a mutex, because slots run concurrently. Tests should check three things. A re-plugged serial's automatic-download count carries into its next run. Duplicates do not appear. Empty serials are ignored.